Shader cache keys should follow the render engine's settings, not whatever the caller happens to pass. Today a key can carry gloss-map bits while gloss maps are forced off. It can miss the linear-colour flag, take its soft-shadow bit from the caller, and ignore the instancing method. Two requests that render identically can then compile and cache separate variants. When the settings change, refreshing the hardware profile should report it, so callers know cached shaders may be stale. When the settings go away, keys should return to the defaults.

The cache has to derive the settings-dependent parts of a key from the engine's current settings every time a key is built. The values come from the Lua variables qv.ForceGlossMapsOff, qv.UseLinearColor, qv.InstancingMethod and qv.SoftShadows. I read them by name, and only while they exist. When a variable is absent I fall back to a default: gloss maps allowed, no linear colour, instancing method 2, soft shadows off. The hardware field always becomes the profile's value, whatever the caller passes. The caller's soft-shadow bit is dropped and replaced by the profile's setting. With gloss maps forced off, the 0x18 feature bits are cleared; I infer these are probably the gloss-map bits. Linear colour adds SD_FEATURE_LINEAR_COLOR. The instancing method goes into the geometry field shifted left by 16, and the caller's low geometry bits are kept.

Soft shadows belong to the hardware profile rather than being read per key. So UpdateHwProfile has to pick up the new value and return true when it differs. That lets the owner flush or reload shaders. Because the variables are looked up by name, destroying them counts as a change back to the defaults. I have to handle that path as well, not only the path where a variable appears.

The test should pin down several things. A plain key takes the profile's hardware, 0x19 features and method 2. With all four variables set, UpdateHwProfile reports a change, the flags and method 1 show up, and a def without the gloss bits gives an equal key. That proves redundant variants collapse. Once the variables go out of scope, UpdateHwProfile again reports a change and the original key comes back.